A loudness stored with a track, either in the station list or next to a converted file, is trusted as it stands. That holds even when the file at that path has since been replaced or rewritten, and when the value is absurd. Wrong volume suggestions follow from this. A stored loudness should be believed only when it is plausible and still belongs to the same file; otherwise the track should be measured again.

Right now the loudness module only measures audio and turns a measured LUFS value into a suggested volume through SuggestedVolume. It has no way to say whether a stored number still holds. I want two helpers here so the station list reader, and probably the converter's companion handling, can share them. The first, IsPlausibleLoudness, requires the value to be finite and to lie within the stored bounds of -70 to +10 LUFS. Music sits well inside that range, so anything outside it is treated as garbage. The second, LoudnessStamp, ties a measurement to a file by combining its size and its nanosecond mtime into "<bytes>:<nanoseconds>". I prefer this to hashing the audio, because reading a whole file just to check a cached number would cost about as much as measuring it again.

The stamp uses stat and returns an empty string when stat fails or the path is not a regular file. Callers have to treat an empty stamp as never matching. A test should check that rewriting or resizing a file changes the stamp, that a directory or a missing path yields an empty stamp, and that NaN, infinity and values just beyond the bounds are rejected while the bounds themselves are accepted.